The passing counter knows how to count AMBrc, System 20, EX20 and Italian records, but not passings from decoders that speak binary P3 over TCP (the RC4 family, ProChip). We want such passings counted like AMBrc ones. The car is found by its transponder. Hits and signal strength are noted, and the hits minimum applies when hits are reported. The time the decoder recorded is kept even when the record arrives late. Passings with no usable transponder are noted and not counted.

Today countAmbrc takes a text record and checks the decoder and the time. It finds or adds the entrant, then rejects the passing with a "Passing outside Hits(…) acceptence level" note if r.hits is below program_.settings.lowestHits. Otherwise it calls noteDecoderReading and sortCarPass. A P3 passing arrives already parsed, with its race time worked out from the decoder clock, so it needs its own entry point, countP3(passing, raceTime). I'll take the transponder number from p3TransponderNumber. If that gives nothing, I note P3NoTransponderNote and return. As in AMBrc, the entrant is found or added through entrantForTransponder before the hits test, with adding allowed unless countSame is set. A negative index just returns.

P3 hits and strength are optional fields. I pass them on as optional values, and only hold the passing to lowestHits when hits are present. A missing hits field must not reject the passing. The rejection note text should not be copied, so I'll move it into a shared tooFewHits helper. AMBrc passes its raw hitsText, and P3 passes the number formatted as text. For the time, I use sortRecordedPass rather than sortCarPass, because the decoder's own crossing time should be kept however late the record comes. The header needs the declarations and the new note constants. Tests should cover these cases: a passing with no transponder is noted and not counted; low hits are rejected with the same note text AMBrc gives; absent hits are accepted; and an unknown transponder is added before the hits check.